Save slots now always go to the user's data directory ($XDG_DATA_HOME, or ~/.local/share). They no longer go to the working directory. Settings live under $XDG_CONFIG_HOME. The test helper that gives each test a scratch directory should also point both of these at that scratch directory, so that tests never read or write the real user's saves or settings.

Today TempWorkDir only changes into a fresh temporary directory, and on destruction restores the old working directory and removes the temporary one. That used to isolate save files, because slot files landed in the writable working directory. Now slotDirectory() resolves through platform::xdgDataHome(), and settings come from $XDG_CONFIG_HOME. A test that saves would therefore write into the developer's real data folder. I'll have the helper also set XDG_DATA_HOME and XDG_CONFIG_HOME to the temp path, so everything a test touches disappears with remove_all.

I keep the two variable names in a fixed array, kFolders. Beside it I keep an array of optional strings holding the prior values. This matters because "was unset" has to be distinguished from "was empty": a variable that was unset is unsetenv'd on teardown, not set to "". I capture the old values before each setenv. The constructor and destructor need the loop, and the header needs <array> and <optional>. Tests should check that a save lands under the temp directory's sternfahrt folder.